The header comment for the A-size page API has a line that runs well past the project's line length. The enum comments in kvoASizeStatus are also spaced unevenly compared with how the formatter lays out trailing comments. Bring this header in line with the project's formatting style, without changing any wording or declaration, so that an automatic format check passes.

The block comment on SaveImageA wraps badly. The line about the perspective correction and pixels-per-metre fields runs far over the column limit, and the line after it is short. The enum kvoASizeStatus puts its trailing comments one space closer to the code than the formatter wants. The other files in this sweep show the style I'm matching: long expressions and stream messages broken near 110 columns, includes sorted into one block, `protected:` indented two spaces. This header is simply one more file in that pass. I'll refill the comment paragraph so each line fills up to the limit, joining the "Numeric arguments" sentence onto the end of the previous paragraph the way a reflow does. I'll also pad the enumerator comments so they all start one column further right.

The words must stay exactly as they are. The comment is the contract for StartA, SaveImageA, Init and SetOrientation: the picture file is never changed by StartA, SaveImageA replaces the file in one step, and the numeric arguments are accepted whatever their value. The enumerator values 0 through 4 and their meanings also stay as they are. Nothing compiles differently, so no behaviour test applies. The real check is that the formatter reports this file as clean and that callers build unchanged.